The program's version resource is missing two things Explorer's Details tab shows: a company name and a copyright line. Both should read as Quenlix, with "Copyright (C) 2026 Quenlix" as the copyright. The window-subclassing calls from the common controls are no longer imported but resolved by name at run time. Something should confirm that they still come from the version 6 library the manifest asks for, loaded from the Windows folder, and not from an older copy or one found elsewhere. Otherwise the visual style and subclassing behaviour could change without anyone noticing.

Today the version-record test reads ProductName, FileDescription, InternalName and Comments as "Quenlix", OriginalFilename as "Quenlix.exe", and both versions as "1.00". Nothing checks CompanyName or LegalCopyright, so the resource can lack them and the test still passes. I'll add both with exact values, "Quenlix" and "Copyright (C) 2026 Quenlix", and add the matching strings to the version block in the resource script, which still needs a look. The test reads through the same String helper as the other fields, so a missing value fails as a mismatch.

The larger change is how the program reaches SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. They move behind a small binding in ui/Win32CommonControls.h that resolves them by name. The form test that counts Text1's paints calls them directly, so it has to use the bound pointers too. Otherwise the test binary keeps its own import of comctl32, and the test no longer exercises what the program does. Once nothing imports them, the loader's choice of library, guided by the manifest, is no longer visible from the import table, so a test has to pin it down.

The test works from the bound setWindowSubclass pointer itself. GetModuleHandleExW with the from-address flag and an unchanged reference count gives the module that actually holds the function. GetProcAddress on that module gives DllGetVersion, and the test calls it and expects a major version of 6. It also compares the module path with GetSystemWindowsDirectoryW case-insensitively, so a copy loaded from outside the Windows folder fails. I use the system Windows directory rather than GetWindowsDirectory because the latter can be per-user on terminal servers, and the library never lives there.

Wine is the awkward case. Its single comctl32 reports 5.81 for both versions, so a version check alone would fail there even when the right side-by-side copy is in use. I'll accept a path under \winsxs\ whose folder name carries common-controls_6595b64144ccf1df_6. I lowercase the path with CharLowerW first so the substring search isn't case-sensitive. The failure message prints the path, so a wrong binding shows where it came from. If DllGetVersion is missing or fails, the test asserts and stops, rather than reading an empty struct.